The codec driver is too lenient in two places. Its DV compressor should accept only real DV frame sizes, but a 720×240 input (a single field) is probably let through today. The lossless MRLE codec should refuse the default-quality query and leave the caller's value untouched, since it has no quality setting. Clients need honest answers to both so they can negotiate formats and settings correctly.

The DV test already checks that valid sizes compress to 120000 or 144000 bytes depending on whether the height is 480. It also checks that 640x480, 720x960 and 704x576 are refused with ICERR_BADFORMAT. A half-height 720x240 frame is not on that list. If the size check looks only at width, or accepts a range of heights, a field-sized input probably passes. I want the driver to match exact DV dimensions and nothing else, so I add 720x240 to the rejected cases. The driver's format check likely needs tightening to exact height equality; I still need to look at it.

For MRLE, the test already confirms that ICQueryConfigure is false. ICM_GETDEFAULTQUALITY has no meaning for a lossless codec. Writing a made-up default back would mislead clients, so the handler should return ICERR_UNSUPPORTED without touching the buffer. The test seeds the value with 77, sends the message, and checks both the return code and that the value is still 77. That proves nothing is written when the call is refused.